Tests that spawn the program and wait for it to exit each repeat a wait-then-read-exit-code step, with a timeout. The match-counting helper also loops by hand over matches. Both should be shorter and read more plainly, with no change in what the tests check.

Today, the helper in Program that counts matching output lines builds a multiline-anchored regular expression, waits for a first match, then walks globalMatch and increments a counter. QString::count with a QRegularExpression does the same job in one call. The one difference is that count() also counts overlapping matches. Since lines() anchors each pattern at the start of a line and at its end, a one-line pattern cannot overlap itself, so the result stays the same. I'll note that in a comment so nobody passes a multi-line pattern without thinking.

Tests such as noDisplayIsOneLineAndExitOne and the handover case in the other test file call process.waitForFinished(scaledMs(10000)) and then compare exitCode(). I'll give Program an exitCode() that returns the exit code only if the process ended in time and -1 otherwise. A timeout then fails the single QCOMPARE, since -1 is never the code a test expects, and those call sites shrink to one line each.